The INI test sources have drifted from the project's formatting style: long calls are wrapped by hand and trailing comments sit at uneven columns. I want them to match what the formatter produces, with no behaviour change, so that format checks stay clean and later edits carry no whitespace noise.

In the SectionValues test that checks section values against reading each listed key, the texts table has trailing comments on consecutive entries. The comment "duplicates, any case" starts at a different column from "comments, '=', CR only" on the next line, while the formatter aligns consecutive trailing comments. Other INI tests have the same kind of drift: hand-wrapped lines() calls, a test-case initializer split at the wrong place, and a byte string built from adjacent literals on a single line. I run the formatter over these files rather than hand-tuning the spacing or fencing the regions off from formatting, so the layout stays reproducible.

Every change must be whitespace only. The literals keep their bytes, and the surrogate string keeps its explicit length of 14 when it is split across lines, because adjacent literals still join into one. No new test is needed. The existing tests should pass unchanged, and a second formatter run should probably leave these files as they are.